Tests that run a body in a forked child report leaked threads under a sanitizer. The child ends without running the program's normal teardown, so the recorder's buffer-release threads are never joined. The child should end the way the program does, with static destructors run.

Right now `in_child` forks, and the child calls `::_exit(body())`. That skips atexit handlers and static destructors. The recorder probably joins its buffer-release threads in a static's destructor, so with `_exit` those threads are still alive when the child process dies. A sanitizer then flags them as leaked. The fix is to finish the child with `std::exit(body())`, which runs static destructors, and to include `<cstdlib>` for it.

I keep `_exit` semantics out deliberately. The usual worry after fork is that the parent's duplicated state, such as stdio buffers, gets flushed twice. I accept that, because the child should mirror a normal program end. The parent-side timeout and kill path stays as it is. If teardown hangs in the child, the `limit` still bounds the wait. A test should run a recorder-using body through `in_child` under the sanitizer, expect no leaked-thread report, and confirm the exit status still comes back.